The BSL simulator source does not follow the brace and wrapping style used in the rest of the project. Function bodies open their brace on a new line, trivial one-line functions are spread over four lines, and long expressions are broken at a narrower width than elsewhere. Reading and reviewing the file next to its neighbours is harder than it needs to be, and every later edit picks up formatting noise. I want the file brought into line with the project style: braces attached, short functions on one line, wrapping at the wider width. Behaviour must not change.

The simulator implementation is written in Allman style. Every member function, from the constructor through `stopThread`, `attach`, `serve`, `handle`, `storeBytes` and the setters and getters, opens its body on its own line. One-liners such as `message`, the destructor, `detach` and `attached` each take four lines. A few long expressions are wrapped early. The LOAD PC check that compares the address against `kRamBslEntry` and the version bytes at `kRamBslVersion` splits its condition over three lines. The report-length clamp using `std::min<std::uint32_t>` against `kReportSize - 3` has its second argument pushed onto a continuation line.

None of this is a bug. The problem is drift from the project style. The neighbouring headers and sources, including the TI BSL core, the test fixtures and the emulator structs, are being moved to the same conventions at the same time: attached braces, short functions collapsed onto one line, a wider column limit, and recomputed trailing-comment alignment. If this file is left as it is, it becomes the odd one out, and the next person to touch it either reformats it by hand or carries the mismatch forward.

I would rather let the formatter produce the result than hand-edit it, so the output matches what the tooling will produce on future edits. Hand-editing only the braces would leave the line wrapping inconsistent with the other files and would probably be undone by the next format run. I also don't want to mix in real changes. Renaming, reordering includes, or touching logic in `handle` would make the change hard to review as formatting-only. So I keep token order the same: the CRC loop, the flash fill in the constructor, the locking in the accessors and the bounds check in `read` all stay as they are.

The places that need care are the rewrapped expressions. In the LOAD PC branch the `&&` between the address comparison and `std::equal` must keep its meaning, and the iterator arguments must stay paired with the right call once the call sits on the same line as the `if`. In the length clamp, the shift and the bitwise or inside the first argument must not be regrouped; `cmd[5] << 8` still binds tighter than `|`. The multi-line `handle` and `storeBytes` signatures keep their parameter lists, and only the brace moves. In the header, the `storeBytes` declaration now fits on one line at the wider limit. The comment after `setSilent` loses its old padding, which is cosmetic.

The other files touched alongside this one need the same treatment. Those include the TI BSL core functions, the simulator header, the test helpers `plug`, `expectDrop`, `ffPassword`, `replug` and `toRamBsl`, and the `ReplyPlan` and `EmulatedQuery` comment columns. That way the whole set lands consistently. Whether anything else in the tree still uses the old style still needs a look.

Since nothing should behave differently, no new test is needed. What I should check is that the project still builds without warnings and that the existing simulator-backed loader tests pass unchanged, especially those covering RAM BSL start via LOAD PC and memory reads. Running the formatter again afterwards should produce no further changes, which confirms the file is stable under the project style.